When the sending lock file in `BCLogDBStorage::acquireSendingLock` has other hard links, we treat it as someone else's file too: we move it aside under a ".hardlink" name and create a new lock. That leaves stray set-aside files behind whenever the SDK folder was copied with hard links. Rename is also the only response we have. Instead, our name should be taken back as a private file of our own, while the other names keep their file untouched. Setting the file aside should happen only when copying fails. The lock must never be locked or chmodded while it is shared.

Today, when `acquireSendingLock` opens the lock path and finds a regular file with more than one link, it closes the descriptor. On the first attempt it calls `platform::FileManager::setAsideEntry` with `kHardLinkSuffix` and logs an assert line saying either where the file went or why it stayed. If it could not be moved, it gives up; otherwise it loops once more to create the file fresh. The second attempt never repeats this and just breaks. The store's database and the SDK directory pass are moving to a take-back-by-copy approach through `takeBackHardLinkedEntry`, and the lock should behave the same way.

I call `takeBackHardLinkedEntry(AT_FDCWD, path, 4096)` first. The lock file holds no data, so I use a small size bound rather than `BCUtility::kMaxTakenBackFileSize`. A large file at that name is not something we should copy. If the result is `Failed`, I capture `strerror(errno)` right away, before `setAsideEntry` can overwrite errno. Then I fall back to the old set-aside path, and the assert line gives both the copy error and the set-aside outcome. If the result is `TakenBack`, I log that the name is now a private copy and the other names are untouched. In every case except a failed set-aside, the loop continues and reopens the path. Any other result falls straight through to the retry with no line. The retry still runs only once. If the reopened file still has extra links, it breaks without locking or calling `fchmod`. The comment above the loop needs rewording to match.

A test should hard-link the lock file to a second name and acquire the lock. After that, the lock path should have a link count of 1, the other name should keep its original contents and mode, and no ".hardlink" entry should exist. A second test should make the copy fail, for example with an oversized file, and check that the file is set aside as before.